The randomized editing stress test for the paged layout never undoes or redoes edits, and it never adds new tables. Undo can delete a table that a table box still points to, and stale layout state can leave the layout pointing at a freed table. The test should exercise these cases so that such crashes show up.

The fuzz loop runs 300 steps with a seeded QRandomGenerator. Each step picks one of seven actions: insert prose, delete, and the table-cell manipulations. None of them calls undo or redo on the document, and none inserts a table. The paths where a table disappears from under a TableBox are therefore never hit. That happens when undo removes it, or when redo brings it back as a new object. I am making TableBox hold its QTextTable through a QPointer and return early in boxFor, hitTest and draw when the pointer is null. I am also limiting itemAtY to the items already laid out. The test has to reach those states, or the fixes go unchecked.

I widen the switch to nine cases and raise the step count to 400, so the new paths get enough draws. Case 7 calls undo. Case 8 redoes on odd steps. On even steps it inserts a 2×2 table, but only when the cursor is not already inside a table. A table nested in a table is laid out by Qt's own layout, not ours. The test should still end with the same layout-consistency checks it runs today.